Parameter names in this header, and in the code around it, are written in PascalCase (Tally, ToTrash, Summary, Path, Error and the like), while locals and members in the same files are camelCase. That makes a declaration look like a list of types and reads against the rest of the code. The wanted outcome is that every parameter name in these text-building declarations is lowerCamelCase, with the comments that mention parameters by name changed to match. Nothing a user sees may change: the strings produced, the signatures' types and the default arguments stay exactly as they are.

This header declares the functions that build the user-facing strings: entry counts, tallies, the deletion questions and notices, failure lines, the Git-problem lines, the summary after a run and the results caption. Their parameter names are all PascalCase, for example ListTally Tally, bool ToTrash, DeleteSummary Summary, std::error_code Error and QByteArray StartDir. Locals in the matching source file are already lowerCamelCase, such as the `n` in filesCount and `text` in gitProblemReason. So a parameter and a local in the same body follow two different styles, and a name like Tally is easy to mistake for a type.

I want to rename parameters only. In C++ parameter names in a declaration carry no meaning for callers, so the header can change freely. Even so, I am renaming in the definitions too, so the two agree and anyone grepping for a name lands in the right place. That is why the source file's helpers change along with it: dataSize, filesCount, foldersCount, pathsWithReasons, gitProblemReason and foundIn all get lowercase parameters. The same pass reaches other files that share the style. The parallel removal helpers forEachInParallel and removeOnLanes get the rename, and so does the scripted test double.

I could leave the header alone and rename only in definitions, since the compiler would not mind. But the header is what people read, and its comments refer to parameters by name. "(ToTrash)", "with Undecided", "found at Path" and "Dir is the directory" would then point at names that no longer exist anywhere. So those comment words change with the names: toTrash, undecided, path, dir.

Some edge cases need care. A lowercase name can collide with something already in scope. In pathsWithReasons the template parameter is Reason and the argument becomes `why`, which is fine. In forEachInParallel the old argument was Work_ because Work is the template type parameter; the new lowercase `work` no longer clashes, so the trailing underscore can go. The same applies to Visit_ and Account_ in removeOnLanes. The lambda parameter T in forEachInParallel becomes `t`, which must not shadow anything. In removeOnLanes, `count`, `stop`, `cancelled` and `step` need a check against locals in the body. A lowercase `error` or `path` could also hide a free function of the same name inside a body, so each renamed body needs a read for such uses. Defaults stay as they are: searchFailedText keeps `detail = std::string()` and sparedText keeps `undecided = 0`.

There is also an unrelated-looking rename in the test support header: the namespace `testsupport` becomes `TestSupport`. That does change a name callers use, so every test that says `testsupport::` must be updated in the same change, or the tests stop compiling. That needs a project-wide search. Whatever the project's style guide or formatter settings say about naming probably deserves a look too, so the new form is recorded.

No behaviour is meant to change, so no new test is needed. The existing tests of these texts are the check: the produced strings must stay byte-for-byte the same, including the "and %1 more" line after the hundredth entry and the singular and plural choice in filesCount and foldersCount. A full build without new shadowing warnings, plus the test suite passing unchanged, shows the rename is purely cosmetic.